Reading a large ship list for the map is slower than it needs to be. Each line is split by searching again for every space, and the whole list can only be parsed in one pass from the first line to the last. I want to parse any run of lines on its own, so that big lists can be split up and handled piece by piece. Row numbers must still count from the start of the full list. The UTF-16 name conversion should also use the project's shared conversion instead of a private copy. Parsed results must stay exactly the same.

Today `piecesOf` splits a line with repeated `find` calls. Each one starts a new search from just past the last space and cuts out a `substr`. It stops in two cases: when `find` returns npos, in which case the last piece is the rest of the line, or when `split.count` reaches the capacity of `split.pieces`, in which case whatever follows the last space taken is dropped. `shipsOf` takes the whole vector of lines, reserves for all of them, and walks row 0 to `lines.size()`. It has no way to cover only part of the list. Then there is `nameOf` for UTF-16, which carries its own surrogate-pairing and UTF-8 encoding loop.

For splitting, I want a single pass over the characters using the raw data pointer and size. Each time I hit a space, I record the piece from `start` up to that space. I return as soon as the array is full, and otherwise move `start` past the space. If the walk ends without filling the array, I record the tail. This has to match the old behaviour exactly. An empty line gives one empty piece. A trailing space gives an empty final piece, because the tail runs from `size` to `size`. A line with more fields than the array holds stops at the space that fills it, with the rest ignored, just as before. The tail is only written when the loop finishes without returning, so it can never write past the array. Leading spaces and doubled spaces still give empty pieces.

For ranges, I could slice the vector into a new vector for each chunk. That would copy every line and lose the absolute row numbers. Instead I give `shipsOf` a `first` and `end` and loop `row` over that half-open range. I reserve `end - first`, and the index into `lines` stays absolute, so rows keep counting from the start of the whole list. The existing whole-list signature becomes a thin wrapper that calls the range version with 0 and `lines.size()`, so current callers don't change. It is probably worth checking whether `row` ends up anywhere in the output, such as in diagnostics, since that is where absolute numbering matters most.

For the name conversion, I'll call the shared `Utf8Of` from the base UTF-16 header rather than keep a second encoder here. I need to confirm that it handles a lone high or low surrogate the same way this code did, by turning it into U+FFFD, and that it combines valid pairs into four-byte sequences. If it does anything different, ship names would change. That header also needs to declare the function in a form this file can include.

Other parts may need to change as well. The header has to exist and build with this file. Whatever splits a big list into chunks and merges the results, for example by concatenating `ships` and adding up `notShown`, lives elsewhere and still needs a look. I'd keep the merge simple enough that chunked and whole parsing give identical output.

Tests should cover several things. For the splitter: an empty line, a line with no spaces, trailing and doubled spaces, a line with exactly as many fields as the array holds, and a line with more. For the range version: parsing the list in several contiguous ranges and merging should give the same ships in the same order, with the same `notShown` total, as parsing it whole, and an empty range should give an empty result. For names: a surrogate pair, an unpaired high surrogate, an unpaired low surrogate, and plain ASCII.